The QC run report printed from the QC log does not agree with the rest of the program. The run's value comes out as "4.80" where results review shows the same result as "4.8". The units printed are whatever the test row stores, not the unit review names. The mean, SD and limits ignore the unit the test is currently shown in. The report also leaves out which control source the level came from. Someone comparing a printout with the screens should see the same value, units and targets, plus the control source next to the control and lot.

QCRunReaderClass builds one query that joins the QC run to its test and its control, then reads the columns by position into QCRunDetail. For display it gives the report the test's name, Units and Decimals, and the control's name and lot. The report then formats the value, mean, SD and limits itself, rounded to Decimals, and prints Units next to them. That is why "4.80" shows where review shows "4.8". It is also why a test moved to another reporting unit still prints stored numbers under the stored unit name.

I won't copy review's rules into the report. The sound fix is to hand the report what it needs to ask the same sources the screens use. For the value, that is the run's ResultsId, which the report can pass to the result-text component to get both the text and the units exactly as review has them. For the targets, it is the test's unit factor, so mean, SD and limits can be converted the way control entry converts them. I also add the control source. The test's Units column then has no reader, so I drop it from the query and the struct, and ResultsId takes its place at index 15. Source and UnitFactor go at 19 and 20. The join placeholders move from %20–%24 to %22–%26, and the ON clauses still reuse %2 and %3. I still need to check that the Source and UnitFactor columns from the QC entry tables really sit on the joined Controls and Tests rows, since the FROM clause stays as it is.

For edge cases, a unit factor of 0 has to mean "shown as stored", and a NULL probably reads as 0 through value<double>, which works. An empty source just prints blank. Decimals stays, because the chart's SD lines are not targets and should round like a result of the test. A run whose result row is gone probably needs a look in the result-text component.

The QC run report test should check for the new "Source" heading with "Tessaryn Controls" in the row, and that the value prints as "4.8". Ideally it also checks that the printout matches what review and control entry show for the same result and level.